Typing a title that begins with an article now searches the title index under two beginnings at once: with the article and without it. The size-based verification routine still exercises only single-prefix title lookups. That query path and its list filling should also be checked at every data-set size.

`verifier` builds a generated data set of the given size and runs each search entry point over it. For titles it calls `RechercherTitre` with one key and a length, the "containing" searches, and `RemplirListeTitres` over `LignesTitres(j.titres[0], 4)`. The desk now calls the `QStringList` overloads of `RechercherTitre` and `LignesTitres`. These build an OR of index ranges, one per beginning, through `ConditionDebutsTitre`. Nothing here touches that form yet, so a slow or broken multi-range query would go unnoticed at larger sizes.

I add one search and one list fill using two beginnings. The first is `j.titres[0].left(4)`. The second is that same prefix with "A " in front, which is roughly the pair an article-led typed title gives. Two beginnings yield the parenthesised OR form rather than the single-range one. Neither beginning is empty, so the lookup is not cut short by the empty-condition case. The existing single-prefix calls stay as they are, so both shapes keep being exercised side by side.